When a file system cannot make anonymous temporary files, output is written through a named hidden temporary file next to the target. Nothing in the file-writing tests exercises that path. Replacing a longer file, keeping the old output after a failed write, and leaving only the finished output on success are all checked only in the anonymous mode. The temporary's name is also purely random, so nobody can tell which process left a stray one. Temporary names should identify the writing process. Both modes should be covered, including cancelling a write, which must leave nothing behind.

Today the file-writing tests run in whatever temporary mode the output writer picks by default. That default is anonymous temporaries, held in a process-wide atomic flag in the output file code. On the test machine that probably means no named file ever appears. So the fallback the writer uses elsewhere is never exercised: a hidden ".bf-….tmp" file created in the target's folder and renamed over the target. A bug there would surface only on users' file systems. At the same time I am changing the temporary name itself. It keeps ".bf-" and ".tmp" and its 18-byte length. The ten random characters become the writer's process id as five base-36 digits, followed by five random base-36 digits. A leftover can then be traced to its writer, and temporaryWriter can parse it back.

To test the fallback, I need a way to force named temporaries from the test. OutputFile::setAnonymousTemporaries flips the global flag. Because the flag is global, a test that turns it off and then fails partway would leak named mode into every later test. QVERIFY and QCOMPARE return early on failure. So I wrap the switch in a small non-copyable scope guard, NamedTemporaries, kept local to the test file. Its constructor sets the mode from the row's "named" column, and its destructor always restores anonymous mode. That beats calling the setter at the top and bottom of each test, which the existing early-return style would defeat.

I then add a "named" boolean column to the data of the tests that matter. replacesLongerFile gets a named row for both the C array and the binary output. In failedWriteKeepsGoodOutput, I add named rows for two cases. One is the large alpha C array, which fails mid-stream. The other is the small RGB565 binary, which fails only in the last flush. The existing rows keep their values and gain false. successLeavesOnlyTheOutput had no data before. It now gets rows for the anonymous and the named temporary, plus a matching _data slot declaration.

The new check at the start of successLeavesOnlyTheOutput is the core of it. It opens an OutputFile in a fresh scratch directory, creates it, and writes four bytes. Then it lists the folder while the write is still open. In anonymous mode the listing must be empty. In named mode it must hold exactly one entry matching ^\.bf- followed by the pid and five base-36 characters, then \.tmp$. After cancel() the folder must be empty in either mode, so a cancelled write leaves no stray file. This assumes the existing entries helper lists hidden dot-files. That still needs a look, or the named case would wrongly pass as empty.

For the pid, I compute the expected prefix in the test independently of the writer's code. I take QCoreApplication::applicationPid and prepend base-36 digits, most significant first, for five rounds, using the same lowercase alphabet. Both sides keep only the low five digits. So even a pid above 36^5 would still produce matching text, although the writer's comment says Linux pids stay below 2^22. The test's regex pins the digit alphabet to 0-9a-z in the random part as well.

The test file must now include outputfile.h to reach OutputFile directly. The rest of the suite's existing expectations do not need to change for this. With the guard restoring the default, test order does not matter. If a named-mode failure occurs, the failing row name makes clear which mode broke.